Building a player copies the executable and appends the project, but the media modules (the PDF and web support libraries the player loads from its own folder) are left behind. A built player moved elsewhere then cannot show those media. The build should place the executable's media modules next to the built player, and only those.

Today BuildPlayer copies the executable to the output file, appends the project as its player block and writes autorun.inf's open key, then returns. The player loads its media modules from its own folder, so once the output lands somewhere other than the executable's folder the modules are missing. I want a small lookup that names the modules of an executable: files starting with a fixed prefix and ending in ".so", first beside the executable and, if none are there, in ../lib/velloran from its folder, which probably covers an installed layout. Sorting keeps the order predictable. After writing autorun.inf, each module is copied with CopyExecutable into the output's folder. A module already sitting in that folder is skipped rather than copied onto itself. A failed copy is reported like the other write failures and the build fails.

The test sets up a bin folder inside the project directory holding a fake executable, two prefixed modules and an unrelated other.so. It checks that the lookup returns just the two modules in sorted order, that BuildPlayer succeeds, that both modules reach the project folder byte for byte, and that other.so is not copied.